When a COM port won't open, the link reports only that it failed and gives no reason. Users can't tell whether the port doesn't exist or another program is holding it. The link should keep a readable reason naming the port and the cause, so the main window's status bar and the CLI can show it.

Today OpenPort on TqzMeterCom just returns false, and IsConnected stays false, for two quite different cases. One is a missing device, such as COM4711 in the test where TComPort::open throws EComPort. The other is a port already held by a first TqzMeterCom. The caller can't tell these apart, so the main window falls back to "No instrument detected." even when the real problem is the port. I'll have the link record a one-sentence reason when opening fails, exposed as openFailure(). It names the port and says either "there is no such device." or "it is in use by another program." I'm choosing this over making OpenPort throw, because callers already branch on its bool result.

The main window's file panel then shows this text instead of the generic message. Its connect test needs a per-row expected string. The silent-instrument and wrong-model rows, where the port opens fine, keep "No instrument detected." The link tests should pin the exact wording for both failure kinds.